A short counter report currently makes the report readers throw, so every caller has to wrap plain byte reads in exception guards just to learn that bytes are missing. Readers should instead report plainly when the bytes aren't there, and the receive handler should keep behaving as it does.

Today `reportByte` throws `std::out_of_range` when the input is shorter than the index. `reportField` reads every byte first, so a short input fails as a whole. `receiveReport` leans on `runGuarded` to swallow those throws. For the marker, a throw leaves `hasMarker` true, so the handler goes on. For each count, a throw skips `setDisplayText`. Using exceptions as control flow for an expected condition is the real problem. I'll return `std::optional` from both readers and take `qsizetype` indices to match `QByteArray`. A field is none unless every byte is present, and the documented width is 2 or 4.

`receiveReport` must keep its semantics. Only a present marker that differs from `kReportMarker` drops input. An absent count leaves its display untouched, with `runGuarded` kept only around the view call. `decode` and the log-program test assume full reports, so they dereference directly; I should confirm `decode` really only sees full-length reports. Tests should pin down several cases: an out-of-range byte gives none; a field with its leading bytes present but its last byte missing gives none; a full report decodes big-endian.